Today the rotation chain checks a turned photo by running jpegtran on files and then comparing small decodes of two files on disk. The check of a turned picture should work on the pictures' bytes in memory instead. It should judge the result's structure against what a lossless turn of the original must give, and decode only when the size leaves doubt. An EXIF thumbnail, which is re-encoded to fit, needs its own check of completeness and turned, trimmed size. This matters because the chain is moving to one read of each photo, with jpegtran run on standard input and output, so no temporary files exist to compare.

At present this file offers showsTheOriginalTurned for two byte arrays and for two file paths, with the path version built on a smallDecode that opens a QImageReader on a path. The rotation chain is being reworked to read the photo once and pipe each picture through jpegtran in memory. After that, nothing calls the path form, and the structural check lives apart from the visual one. I am dropping the path overloads and putting the two judgments together here, as pure functions over bytes.

checkTurnedPicture parses the result, passes both structures to checkTurnedResult with the turn and the trim flag, and keeps that verdict unless it is Doubtful. Only a Doubtful verdict pays for the small decodes, which settle it as Sound or Wrong. The reason from the structural check is kept. The caller hands over the original's structure it has already parsed, so the original is not parsed twice. I am not making the decode the primary check: it is the costly step, and the structure answers most cases on its own.

The thumbnail is written anew by jpegtranThumbnailArguments, so comparing its coding would reject good results. isTurnedThumbnail therefore only asks that both pictures are complete and that the result's frame equals turnedSize of the original frame with trimming on. Tests should pin down a Doubtful verdict resolved each way by the decode, and a thumbnail of the wrong size or an incomplete thumbnail being refused. The header's comments and its includes, losslessturn.h and the forward-declared JpegStructure, change with this.